When the output folder given with -o cannot be created, the error message gives the wrong reason. A dangling symlink in the path, for example, is reported as a missing folder instead of "File exists". The message should carry the reason the folder creation itself failed, so users can see what is really in the way.

MakeDirectories walks the path one level at a time. For each level that is not already a directory, it tries host::MakeDirectory. If that fails, it checks host::IsDirectory once more, because another run may have made the folder in the meantime. Only then does it throw Fatal with Reason(). The trouble is that the second check runs after mkdir and probably overwrites errno. Reason() then describes the failed look, not the failed mkdir. With a dangling link, mkdir fails with EEXIST, but the stat-style check that follows fails with "no such file", and that is what gets printed.

I keep the re-check, since losing a race to a concurrent run should still count as success. I save errno right after MakeDirectory fails, do the re-check, and restore errno just before throwing so that Reason() reads the mkdir error. Re-ordering the checks would not help, because the later check is what breaks errno. A test points -o at a dangling symlink's subfolder and expects exit code 1 and the message naming "dangling" with strerror(EEXIST).